The main window still drives the serial port directly and does its own close handshake with the window. Port handling should move behind the box session, so that the window can log unit starts, results and a lost device. Closing at exit should end any unit in progress as aborted rather than just dropping the port.

Today LinkControl holds a SerialPort, a SettingsStore and a WindowLink. Its ClosePort helper sets the window's closing flag, closes the port, then clears the flag, so that a receive thread blocked on the window can let go. ConnectPort opens by index, configures with four loose arguments and binds the port to the window through SetNotifyWindow. Teardown only calls ClosePort and saves. The box session now owns the port and offers the same close path. If I keep a raw port beside it, there would be two owners of the port and two ways to close it.

So LinkControl will take a BoxSession in place of the port and the window. It calls session Close, OpenIndex and Configure, with the line settings passed together as one value, and SetPortPaths. ClosePort and the SetNotifyWindow step both go away. The dialog now sets its observer on the session once, in its constructor, before the port opens. Teardown calls session Stop, so a running unit ends as aborted, and then saves the settings.

The dialog constructor and the includes must follow this. Tests should check that a failed open or a failed configure each reports its message and resets last_port_ to kNoPort. A failed configure should also close through the session. Teardown should stop the session and then save.